Portfolio output is incomplete. A new portfolio has no cover page for readers that cannot show portfolios, no script for older viewers, and no way to say which member opens first. Two members with the same name collide. The file check accepts anything with "%PDF-" near the start. Unpacked members land in a shared folder instead of one that belongs to the job. Portfolio outputs should be consistent: unique member names, full embedded-file metadata, respect for encryption options, and a stricter check on input files.

The portfolio interface now declares only four things. isValidPDFFile treats a file as PDF when "%PDF-" appears in its first 1024 bytes. extractPortfolioFiles returns member names. importCollection merges an input portfolio, and addFileToCollection adds a file. Nothing sets up the output collection itself, so it is unclear who creates the Collection dictionary, the first page, or its D entry. Nothing resolves name clashes either. In the merge flow, the portfolio decision is made only after pdfaFacts and writeHeaderOnce. By then the header and protection setup already reflect Lin, which a portfolio has to drop.

I want one initCollection entry point, run once per writer. It gives an output with no pages either page 1 of a portfolio reader or a cover page, plus the compatibility script, and it takes an optional initial document for D. The cover link needs one shared constant, a neutral list of viewers. uniqueEmbeddedFileKey adds "_2", "_3" and so on before the extension. Member streams should go through the writer's finishEmbeddedFileStream, split out of embedFile, so Size, dates, DL, Flate and the attachments-only flag match ordinary attachments. The isValidPDFFile contract tightens: a regular file, a version after "%PDF-", and a startxref above 0. Extraction writes into a job folder from createPrivateTempDir, which deleteFolder later removes, and returns paths rather than names. savePDFObjectToFile becomes public for that.

The merge flow has to settle createCollection before the PDF/A facts and the header. When Lin drops, protection options must be reapplied. The header must be written before addFileToCollection, and a portfolio claims no PDF/A. Tests should check that a repeated name gets "_2" and then "_3", that a missing file adds nothing, and that a startxref of 0 or a header without a version is rejected. They should also check that extracted paths keep portfolio order and that a linearized first input still produces an encrypted portfolio.